The command tests check "this text appears in the output" by hand: each one calls find, compares with npos, and streams the output after it so a failure can be read. Some checks forget the stream, so a failure only says that two positions differ. The long form also buries what the test expects. I want one short, shared way to say "this output holds this text" that always prints the text it searched when it fails. The tests should read as plain statements. The separate file-name test for show should join the main show test, because both run the same command.

Today every substring check in the turn command tests has the same shape: EXPECT_NE(haystack.find(needle), std::string::npos), sometimes followed by << haystack. Whether the output is printed on failure depends on whether the author remembered to stream it. In showListsUnitsOnTheMapAndCombatsAsTextAndJson the "surrendered" line and the "1 combat in" line stream nothing, and neither do the file-name checks in fileNamesAreShownAsTheSystemWritesThem. A failure there would show two size_t values and no hint of what the command wrote. The checks are also long. The JSON expectations wrap over several lines of find(...) and std::string::npos, and the text being looked for gets lost in them.

The cause is that the intent ("the output contains this") is spelled out each time in terms of how it is computed, and the diagnostic is optional. I want a small shared helper, Holds(text, part), in a common header, TextChecks.h. It should probably return a testing::AssertionResult, so that EXPECT_TRUE(Holds(...)) passes quietly and on failure reports both the part that was sought and the text it was sought in. The diagnostic is then built in once and no call site can drop it. A gMock matcher such as HasSubstr is the other route the framework offers. It would pull gMock into these tests and read less directly than a single predicate. A local lambda in each test file would also work, but the same pattern appears in the startup tests, so a shared header suits better.

At each call site I still add anything the helper cannot know. In checkAndTheExitStatuses the loop runs over a table of cases, so the failure must still say which command ran. I keep << what after each EXPECT_TRUE and drop the hand-streamed o.Out and o.Err, since Holds should carry those. The negative check that nothing is shown for a refused file, o.Out.find("Unit ") == npos, keeps its form. It is an absence check with its own message, and it does not fit the helper. The EXPECT_EQ on statuses keeps its streamed Err where it had one.

While rewriting the show test I fold fileNamesAreShownAsTheSystemWritesThem into it as a trailing block with its comment kept. It uses the same fixture and the same turn.kvk, copied under a UTF-8 name (zug_ä written as raw bytes). It checks the same show command in text and JSON, so a separate test adds setup without adding meaning. The moves test gets the same treatment for its "matches, 1 move", "does not match this turn (line 2)" and "no movement report" checks. The refused loop keeps args[0] on its status check.

Edge cases: the needles carry escaped quotes and backslashes for the JSON comment (reçu \"DE\"), and some end with a newline. Holds must compare bytes exactly, with no trimming and no normalising. The needles built from Dir.Path must pass through unchanged, including the UTF-8 file name. An empty needle would trivially hold. The cases table in checkAndTheExitStatuses probably relies on that when a case expects nothing in particular on one stream, so Holds must keep that behaviour.

The other test files that hand-roll the same check should include the header and switch over too. The startup tests are the obvious ones. The tests themselves pin down the behaviour: each converted expectation must still pass on correct output. The lists of needles must stay exactly as they were, so the coverage does not change, only how failures read. It is worth briefly breaking one needle to confirm that the failure message now shows the searched output.